The allocation torture test fails every allocation once per scenario and checks that each failure is answered with an error line. When it finishes, it prints only the scenario name and how many allocations were exercised. That tells a reader nothing about which error paths actually fired. I want the summary to also list the distinct first error messages seen across the failed runs. Messages that differ only by a run-specific URL port should count as the same. This makes it easy to review which failure paths are covered and to spot unexpected or poorly worded errors.

Today the test calls `scenario.run(0, &total)` once to get the good output and the allocation count. It then fails each allocation in turn. Whenever the result isn't `kNoSession`, it expects the captured log to contain "ERROR: ". Afterwards it clears the log. The final `printf` reports only the name and the total. The log text is therefore checked for presence and then discarded, and the variety of error paths is invisible in the output.

I'll collect one representative line per failed run into a `std::set<std::string>`, which both deduplicates and sorts the lines, so the summary stays short and has a stable order. I need a small helper that finds the first "ERROR: " in the log. If there is none it returns an empty string. Otherwise it returns the text from that point up to the next newline; when no newline follows, `find` returns npos and `substr` takes the rest, which is fine. It then cuts the line at "http://". The URLs carry a port that changes between runs, so without the cut, every run would produce its own entry and the summary would be useless. I take only the first ERROR line, because the first one is the cause; later lines tend to be consequences.

I insert into the set only inside the branch that already expects an error line. If the expectation fails, an empty string goes in and shows up as a blank entry, which is acceptable noise. The collection must happen before `log.clear()`. The set adds no new assertion; it is output for the record only. The existing checks still pin down the behaviour. I also need to add `<set>` to the includes.